The RIK registry keeps its items in a linked list, allocating each node separately, and ordering them for output overwrites the registration order. I want cheaper storage that keeps item references stable and preserves registration order, while the RIK section output stays exactly as it is.

Right now `RikRegistry::items` is a `std::list<RikItem>`. `OrderRikItems` sorts it in place with `list::sort` when `ordered` is false, and the listing writers walk that list directly. `AddRikItem` hands out a `RikItem&`, so storage must not move items. A `std::deque` gives that guarantee for `push_back`, and it avoids a heap node per item. Because a deque can't be reordered without moving elements, I will keep `items` in registration order and build a separate `order` vector of `const RikItem*`. `OrderRikItems` fills `order` and, if needed, sorts it with `std::sort`.

`std::sort` isn't stable, but the comparator already breaks ties by `sequence`. Sequences are unique, so ties resolve the same way as before. The monotonic-line check then runs over `order`. `RikItemList` becomes that pointer vector, so the source listing and summary listing code needs a dereference added. In this writer, `WriteSummaryListing` and `WriteSourceListing` must receive `file.rik.order` instead of `file.rik.items`. `order` is only filled by `OrderRikItems`, so I should check that it always runs before the RIK section is written.

Tests should pin down three things. Out-of-order registration must produce the same listing as before. Equal-position items must keep their tie order, with positive keys first-registered and others last-registered. References returned by `AddRikItem` must stay usable after more items are added.